Anisotropic sampling is slower than it needs to be. Each footprint a tile samples makes the sampler re-derive everything it needs from the pyramid and the sharpening threshold: the flag's scaling, level 0's size, and whether level 0's 8-bit colour blocks can be read straight from the tiles. Nearly every footprint in a tile comes from the same pyramid with the same threshold, so this work repeats for no reason. The centre-footprint sample of the adaptive road also takes a detour through the general per-sample path. Rendering should get faster while producing the same pixels bit for bit.

Today every route through SamplingTechnique1 and SamplingTechniqueOwn ends in SampleAnisotropicallyColorCore_unitary with kFootprintComplete, the pyramid and rig->threshold. The sampler then has to work out per call what depends only on the pyramid and the flag. That includes level 0's width and height, the shrink the flag puts on the axes, and whether this is an 8-bit colour pyramid whose 2 x 2 blocks it can read directly. FootprintAroundCentre also reads pyr->width[0] and pyr->height[0] for each pixel. None of this changes while a pyramid is read, and a tile almost always stays on one pyramid.

My plan is to keep a prepared FootprintSampler in the SamplerRig, keyed on the pyramid pointer. FootprintSamplerOf re-prepares it only when the pyramid differs from the last one, and every complete-footprint call goes through SampleFootprint with that prepared state. The threshold is fixed per rig, so the pointer alone is a sufficient key. InitSamplerRig has to null footprint.pyr so the first lookup always prepares. To let the preparation open level 0 once, Level0Colour8's Open becomes the free function OpenLevel0Blocks filling a Level0Blocks, and Level0Colour8 just holds a reference to it. I chose a per-rig cache over a cache inside the descriptor because the flag is part of what is prepared, and the rig already owns the threshold. FootprintAroundCentre now takes the FootprintSampler and reads f.width and f.height. Those have to be exactly float(pyr->width[0]) and float(pyr->height[0]) or the wrap arithmetic shifts.

I also want the adaptive road's CentreFootprintSample to stop going through OneSampleOfPixel and SampleOfPixel. I split the alpha-weighted bookkeeping out into KeepOneSample. A new CentreFootprintColour does the centre-reply footprint directly: it sets the hints, stateCrossing 0 and the sampler flag, then FootprintAroundCentre, then SampleFootprint. CentreFootprintSample calls it with flag 0, then ApplyMelFX with the centre reply, then KeepOneSample. This only matches the old result if SampleOfPixel, for kTechniqueFootprint at (0.5, 0.5), passes a sampler flag of 0 and applies ApplyMelFX with the centre reply. That still needs a look before I rely on it. ClearPDCache stays where it is.

SamplingTechniqueOwn uses the same helper as an early return, after *used is set. The guard is centreValid, not kTechniqueCheap, and not pointSample. The old centre branch sat after the point-sample branch and after whatever the cheap technique does in between. The early return must not swallow either case, so both stay on their old paths. The point-sample branch keeps its zero footprint but now also goes through the prepared sampler.

Edge cases. A rig alternating between pyramids re-prepares on each switch, which costs no more than today. When a pyramid is not 8-bit colour, or its level 0 exceeds the 1 << 30 bound Taps checks in 32 bits, blocks must come out false and the sampler must fall back exactly as before. A null pyramid from PyramidToSample returns before any lookup, so the cache never sees null except as its "none yet" mark.

A test should render tiles with each technique and compare bitwise against the old sampler. The cases are: centre valid and not, point samples, the cheap technique, wrap modes 0, 1 and 2, an 8-bit and a non-8-bit pyramid, and a rig that switches pyramids between pixels and right after init. It should also check that the adaptive road's centre sample and its sampleCount of 1 are unchanged, including alpha at zero and at infinity.